Tests that touch the Initial and Final record tables have to include three separate headers. They also reach the dialogs through window wrappers with static_cast and .Dialog(). The initial dialog's read-back is called ReadInitialRecords, which says nothing about reading the tables back into the provider's records. The table windows should be plain dialogs behind one header, with a read-back name that says what it does, so tests and callers stay simple.

Today this test includes dialog_udfd_final.h, dialog_udfd_initial.h and record_table.h. It calls initial->ReadInitialRecords(provider). That call returns -1 while the tables still hold version 0 and leave the records untouched. After only the FIXED_DATA tables are rebuilt and "n1" is typed, it returns 0 and provider.Initial() picks up 1.25. The other tests go through CUdFdInitialWindow and CUdFdFinalWindow wrappers and cast to reach the dialog. I am folding the table dialogs into a single record_tables_dialog header. The main window then hands the dialogs out directly from UdFdInitial() and UdFdFinal(). The read-back becomes ReadTablesBack, because it is the tables that get read back into the records.

The behaviour has to stay exactly the same. The version-0 case must still return -1 with memcmp showing fd unchanged. The fresh-pair read must still return 0 and give 1.25 for N1 at index 3. So this test keeps both expectations and only swaps the include and the method name. The wiring, views and main-window tests drop their casts and wrapper includes. Every remaining caller of ReadInitialRecords and every user of record_table_windows.h still needs a look so nothing breaks.